Two problems with local addresses. An address such as "<folder>/../x" is wrongly treated as a page inside the resource folder. Value files given as "file://" addresses fail to open when they use the old "C|" drive form or percent-escapes such as "%20". Both should resolve to the right local file.

Right now inResourceFolder lowers the address with LowerLocalPath, strips "file://", and checks whether the result starts with the folder plus a slash. It never normalizes the path, so "<folder>/../x" matches the prefix even though it names something outside the folder. Running QDir::cleanPath on the address before the comparison collapses "..", and it also cleans up redundant separators. I still need to check that the folder string is in the same clean form, probably by confirming how callers build it.

In expansionContext, fetchValueFile decodes file URLs on its own. For a "/C|..." path it only drops the leading slash, which leaves "C|/..." with the bar still in place, and it never percent-decodes. The document-loading code already has better logic, so I'm making it public as LocalPathOfFileUrl. That function handles both the "/C|" and "C|" forms, percent-decodes, and falls back to QUrl. fetchValueFile and readLocalText will both call it. Tests should check that "<folder>/../x" is rejected, and that "file:///C|/..." and "%20" addresses read their value file.